In the frame moment diagrams, value labels are drawn at one fixed anchor, so they can land on lines or on other text and be hard to read. They should look for a clear spot the way the vertical beam drawing's labels already do.

Today the vertical beam drawing has its own Label routine. It tries each candidate place in turn, checking the text box with the canvas's IsClear and drawing the small text at the first place that is clear. When none is clear, it steps aside horizontally by kLabelStep, up to kMaxLabelSteps times, and draws a leader back to the aside point. The frame moment code has nothing like this. Its Label and AxisLabel helpers draw the joining line and then put the text at a single anchor. The fitting logic belongs on the canvas, so I'm moving it there as DrawClearSmallText. I'm also moving the Place struct as LabelPlace and the two step constants as static members. Copying the loop into the frame code would leave two versions to drift apart.

The vertical beam Label then only forwards to the canvas. Its span stagger keeps using the step through an alias. The hard-coded 2 and 1 codes become anchorRightOf and anchorLeftOf. I need to confirm those enum values match, so the beam output stays the same.

There are edge cases. An upright text keeps the anchor of aside. When nothing is clear, the label still gets drawn at the last step.

The frame side gets ValueOnMember and ValueOnAxis on CFrameMomentCurve. These use mirrored candidate anchors, and the callers switch over to them.

Tests should pin down three things. The beam figures must not change. A crowded frame label should move to a free place. When no place or step is clear, the label should sit at the twelfth step on a leader.